Printing a long run from the print grid is slow when labels carry bound 2D or GS1 barcodes. Each label's symbols are encoded only when that label is filled and drawn, so encoding and drawing never overlap. The next label's symbols should already be encoding while the current label is handled, so long runs finish sooner.

Right now TLabelRun::Run walks the labels from first to last. For each one it calls FillObjectsFromRow and then draws. TBarcode::BuildLibrarySymbol encodes library symbologies on the calling thread, with only a small thread_local cache of recent keys. That cache helps when IsValidCode and drawing hit the same value, but every new row still pays the full encoding cost in series. I am moving that encoding into a shared symbol cache that builds from a key of type, options and text. With that in place, the run can ask for the next row's symbols ahead of time. Before filling label k, when the run reads from the print grid and k < last, I prefetch row k+1. The row index is clamped the same way the call to FillObjectsFromRow clamps it.

Prefetch has to look only at first-layer barcodes that have doDataColumn and a library symbology. It should skip values that BarcodeBytesFromString rejects. The data-grid path reuses a single row, so I leave it alone. A test should check that prefetched and direct builds give identical symbols and errors, including ITF-14 check-digit failures.